The measurement plots can hang the application when they are handed values no real measurement would produce, such as a corrupt compared file, a faulty analysis, or levels near ±1e18 dB, phases near 1e300 degrees or an impulse start at 1e300 ms. The axis tick loops then never finish, and curves send the painter coordinates far too large for it to handle. Every plot, in every arrangement including comparison traces and the full page of plots, should still paint in a bounded time. Absurd values should be cut at the frame, and normal axes should keep the ticks they have today.

Today each axis builds its own ticks by stepping. ValueGrid takes step = TickStep(high - low, most), starts at ceil(low / step) * step and adds step until it passes high. The impulse time axis does the same, and the SVG plot in the report repeats the pattern for both its axes. Once the values are around 1e18 or 1e300, the step can be smaller than one unit in the last place of the tick, so v += step never changes v and the loop never ends. If the span itself overflows to infinity, step is no longer a usable number at all. FrequencyAxis multiplies a decade by ten while it is at most range.To. With an infinite upper bound, that condition never turns false.

The root fault is that these loops step a floating value and expect it to pass a bound. I could cap the iterations inside each loop, but the same loop lives in the report's SVG code too. I'd rather have one LinearTicks and one LogTicks next to TickStep in the measure code and use them from both places. LinearTicks counts i from 0 to most + 1 and computes first + i * step, so it ends even when adding does nothing. It returns nothing unless low < high, both are finite and the step is finite and positive. It also snaps a tick near zero to exactly 0.0, so the labels here no longer need that fabs check. LogTicks loops over integer exponents from floor(log10(low)) to floor(log10(high)), which stays within the range of double exponents. It returns nothing unless 0 < low < high and high is finite. FrequencyAxis keeps its tolerance by passing range.From * 0.999 and range.To * 1.001.

Bounded ticks are not enough on their own. An axis around 1e18 could not tell its ticks apart anyway, so I clamp values to ±1e12 before they shape an axis. This covers Extent, RobustExtent, the harmonics floor, the impulse start and the impulse peak. The peak now skips non-finite samples, so a single infinity cannot set the scale.

The curves still carry their raw values. In DrawCurves I map each point and break the path at any non-finite result, not only at a non-finite value, because a huge value can map to inf. Every kept point is clamped into the area grown by its own width and height on each side. The clip rect then cuts the line at the frame, and the painter never receives coordinates its rasterizer probably cannot hold. The response spread band's y gets the same kind of clamp. Harmonic bars clamp to the range from low to 0 rather than taking only a minimum, so a bar far below the floor stays inside the frame.

Edge cases I want covered are equal bounds, NaN and infinite bounds, a span too narrow to step through, and a non-positive low on a log axis. Each should give few ticks or none. The distortion axis may see a frequency near 1e300; LogTicks stays at a few hundred ticks there. Phase plots at 1e300 degrees should be bounded by the clamped extents, though the phase and group delay painters still need a look to confirm they go through Extent or RobustExtent.

For tests, the tick functions get pinned on known axes. From -20 to 5 with 8 steps should give -20 through 5 by fives, LogTicks(20, 20000) should give the familiar 1-2-5 series, and hostile spans should give few ticks or none. A plot test should build an analysis full of ±1e18 levels, 1e300 phases, spreads, harmonics, distortion frequencies and impulse start, plus a maximal impulse sample. It should paint every painter and the full page, alone, as a comparison trace and as the reference, and simply return.